When saving a spreadsheet as .xlsx fails, for example on a full disk, two things go wrong. First, the writing library prints its own "[ERROR][./src/packager.c:…]: …" lines straight to the terminal. Second, the message the user sees is the library's raw error string, sometimes with the system reason tacked on in parentheses. Neither reads like the program's other file errors. Saving should keep the library's diagnostics off standard error and still pass on anything else printed there meanwhile. The failure should be reported plainly, giving the system's reason (such as "No space left on device") when there is one.

Right now `writeXlsxFile` resets errno, calls `workbook_close`, and on failure builds the message from `lxw_strerror(closed)`. It appends `systemError(closeErrno)` in parentheses when errno was set. So the user gets the library's own wording first, and any real reason comes after it as an aside. Before returning, libxlsxwriter has already written "[ERROR]" (and sometimes "[WARNING]") lines to stderr from inside its sources. There is no hook to turn that off, so the lines go out unfiltered.

For the message, I want a small mapping, `wordsFor(error, errno)`. A malloc failure reads "out of memory". Any captured errno wins next, because the system's reason is what the user can act on. After that the file-creation error code maps to a short phrase, and the temp-file and zip error codes map to short phrases that suggest a full disk. Anything else falls back to `lxw_strerror`. The call site then becomes a single `fail(path, wordsFor(closed, closeErrno))`.

For the noise, I can't change what the library prints, so I capture file descriptor 2 for the duration of the save. An RAII guard flushes stderr, dups the real stderr aside, creates a memfd and dup2's it onto STDERR_FILENO. On destruction it flushes again, restores the saved descriptor, reads back what was captured, and rewrites only the lines that don't start with "[ERROR]" or "[WARNING]". That matters because other threads may print to stderr while the save runs, and their output shouldn't vanish. I prefer a memfd to a temp file: nothing lands on the possibly full disk, and MFD_CLOEXEC keeps it out of children. Redirecting to /dev/null would lose other threads' messages, which is why I read the capture back.

Edge cases. The redirection is process-wide, so two concurrent saves would trample each other's saved descriptor. A static mutex held for the guard's whole lifetime serialises them, and the constructor takes the lock first. If `dup`, `memfd_create` or `dup2` fails, the guard releases both descriptors and the save simply runs unquieted. The destructor restores only when both descriptors are valid and the dup2 back succeeds. If the pread returns nothing, the capture is treated as empty. Lines that pass the filter get their newline back when written. Other threads' output comes out late, after the save ends, which is acceptable. The guard is declared just before the library is configured. It lives until the function returns or `fail` throws, so the later zip check runs under it too. That is harmless, but the stderr window is slightly wider than the library calls alone.

This needs `<mutex>`, `<sys/mman.h>` and `<utility>`, and uses `posix_file::writeAll` for the rewrite. memfd_create is Linux-specific, which is probably fine for this code since it already uses raw POSIX descriptors.

A test should fill a small disk, which the shared SmallDisk helper can probably provide. It should then save an .xlsx there and check three things: the error text names the system reason without the library's wording; stderr holds no "[ERROR]" line; and a line another thread writes to stderr during the save still appears afterwards.